Guided panels can only be built and opened through the old name-and-index scheme: Frame(k), Label(k), Text(k), Cmdcmd(k). Panels should also be creatable and openable with their parts named by their own ids. Their layout must still work when the parts are not found through the old names.

Today LayoutPanel looks up the frame, title label, close button and explanation box itself. It calls controls.get<QWidget> with the names "Frame", "Label", "Cmdcmd" and "Text" and the given indices, then sets twips positions on those widgets. That ties the layout to the old arrays. A panel whose parts are registered under ControlIds can't be laid out with it, even though PanelKit::open now resolves panel and explanation box by id when those are set.

I'll split the function. One overload takes the four QWidget pointers and holds all the twips placement. The existing name-and-index form just resolves the four widgets and forwards to it. I'm also renaming it to layOutPanel, so callers of LayoutPanel need a look. I prefer this to a second copy of the geometry taking ids, because a single body keeps both paths identical. I also don't want the function to know about PanelPlace's fallback rules. open can fetch each part by id or by name and pass the pointers in.

A test should build a panel purely by ids and open it with title and close button set. It should check the title lands at top 180 as in the name-based test, and that nothing is registered under the old names.